Reading a variable name measures it twice. The name parser already knows the name's length, and the caller then runs strlen over the copied name to get it again. Names are parsed for every variable statement, so this extra scan is wasted work on a hot path and should go.

At present parse_variable_name measures the text after the '[' against its rules. It advances line.column by the length plus 2, copies the bytes into name, and terminates them with '\0'. It then returns, and the length is lost. read_variable in the parser calls it, then sets p.name.variable_size with std::strlen on variable_name.data(). That rescans a name whose length was just computed. The two agree, since the copy holds exactly `length` bytes before the terminator.

I'll give parse_variable_name an optional out-pointer for the size and write `length` through it only when it is non-null. Other callers can pass nullptr and behave as before. Returning the size by changing the return type would disturb the Status-returning convention. read_variable then passes &p.name.variable_size, its strlen goes away, and so does its <cstring> include, which is probably unused after that. A test should check that variable_size matches the name's length, including at the longest allowed name, and that error statuses are unchanged.